Exporting images from Images mode always converts every picture at its full size and writes every file flat into the one chosen folder. Users exporting for the web or for sharing want two things. First, a cap on the longest side in pixels, so large photos come out smaller. Second, a way to keep a folder structure under the destination, one subfolder per image. The page should also learn how many files had to take another name because their first choice was taken. A page that uses none of this must get exactly the same reply as today.

Today exportImages reads the paths, the format, the quality and two option flags, and hands them to writeImages. Each worker there calls convert on the resolved path under the memory budget. The writer side then calls writeNewFile(dir, outputBase(input), ext, bytes), so every file lands directly in the destination. writeNewFile never replaces a file, so a name clash quietly yields a different filename, and nothing tells the page this happened. There is no size argument and no per-path folder.

I'll gather the new arguments into one ImageLayout and parse them in Bridge::imageLayout. "maxSide" counts only when args::integer gives a positive value. I clamp it to int's maximum, and anything else means full size. "folders" counts only when it is an array of strings exactly as long as "paths". Each entry goes through pagePaths_.resolve, so names that are not UTF-8 get their real bytes back, and then through safeRelativeFolder, so it stays under the destination. That helper probably lives in the image-files module, and I still need to check what it does with ".." and absolute paths. reportRenamed is true only when either key is present. That way an old-style command's reply stays byte-for-byte the same, and WriteResult has to carry that flag plus the renamed count through to the reply.

For the reduction, the loader side gains loadImageReduced. I want to use it only when it actually shrinks something, so convertReduced first reads imagePixelSize. If the size can't be read, or the longest side already fits, it returns nothing and the normal convert path runs unchanged. I prefer this to pushing maxSide into convert itself, because the full-size path keeps its own streaming and budget logic untouched. Budgeting is the subtle part. JPEG, PNG and TIFF stream through the shrink and hold roughly the result. For those I estimate from the target dimensions, rounded up with one extra pixel per side: four channels, two bytes each, counted three times for pixels plus encoded copies. Loaders like HEIF decode everything first, so when conversionCost reports a non-streamed cost I charge the larger of the two figures. The charge is capped at budget.total(), so a huge picture still runs alone instead of deadlocking. Decode and encode failures keep the existing messages "could not decode image" and "could not encode image".

For folders, outputFolder returns dir itself when there are no folders or the entry is empty. Otherwise it runs create_directories and then checks is_directory. If a regular file already has that name, creation fails, no file is written, and the item reports the usual "write failed (permission or disk)". Nothing is ever replaced. Folder creation happens on the writer side, in order, not in the workers, so two paths sharing a folder don't race.

I count a rename when the written filename differs from base plus "." plus ext. That's cheap and needs no change to writeNewFile's contract. The header also needs the new writeImages parameter, defaulted, so existing callers and tests still compile.

Tests should pin down several things. A picture larger than maxSide comes out with exactly that longest side and the right orientation. A smaller one keeps its size. An invalid maxSide, such as zero, a negative number, a fraction or a string, converts at full size. A folders array of the wrong length or with non-strings is ignored, and an escaping path stays inside the destination. A file blocking a folder name produces a failure and leaves that file intact. The renamed count matches collisions, including two images with the same base name going to the same folder. And a command with neither key gets a reply with no "renamed" field.